The login-tab pages each keep small private helpers and constants in unnamed namespaces directly inside `tolvex`, with generic names like a button width or an `html` helper. If these source files are ever compiled together in one unit, those names can clash. The forgot-password page should have its private pieces scoped to that page alone. It also leans on form-height aliases that duplicate the shared form-control metric. The page should look and behave exactly as it does now.

Right now the forgot page defines `kCodeButtonWidth` and the `recoverPassword` coroutine in an unnamed namespace inside `tolvex`. Each of these names is private to its own translation unit. If the pages are merged into one unit, which is probably how the sibling login, QR-code and login-form files are being built too, any two pages that use the same helper name collide. I want each page's private pieces inside a namespace named after the page. I'll use `forgot_page_`, with the unnamed namespace kept inside it. The trailing underscore keeps it clearly apart from real API namespaces such as `login_form`.

The cost is explicit qualification wherever a `ForgotPage` member reaches a helper. That means `forgot_page_::kCodeButtonWidth` in `buildForm` and `forgot_page_::recoverPassword` in `updatePwd`. `mailCode` is a member, so it stays outside. I still need to check that nothing else in the file uses an unqualified helper name.

Separately, `login_form::kFieldHeight` is only an alias for `metrics::kFormControlHeight`. It is going away from the header, so the code button should use `metrics::kFormControlHeight` directly. That means including `ui/style/metrics.h` here, since the header no longer pulls it in. The `QEvent` include looks unused and can go.

None of this should change behaviour. A test should pin down that the code button is still as tall as the `forgotCode` field, keeps its 110 minimum width, and that a successful recovery still emits `backRequested`. The build itself is the main check that the names resolve.